Pow is slow for the most common case: small positive integer exponents like x², x³ or x¹⁰. Each of these still goes through the full double-double log/exp path. I want these to be faster while keeping the same correct-rounding guarantee. Results near overflow or underflow may keep the current behaviour.

Today Pow handles exact cases through ExactPow. Everything else goes to LogDD followed by an exponential in double-double. That is correct but costly, and it is wasted on an exponent that is a small integer. For 2 ≤ y ≤ 64, binary exponentiation by squaring in double-double needs at most about 12 Mul calls. Each product's relative error stays within about 2^-104, so a combined bound of a·2^-90 is comfortably safe. I pass that bound to RoundsTo. If RoundsTo cannot decide the rounding, I fall through to the general path rather than trying harder, so correctness never depends on this shortcut. I apply the sign the same way as the ExactPow branch does.

There are two edge cases. Near overflow, squaring could produce infinity. Near the subnormal range, lo loses bits and the error bound no longer holds. So I only accept results with 2^-960 < |hi| < 2^1000 and defer the rest. Tests should cover integer y across 2..64 against a high-precision reference, results at the range edges, negative bases with odd and even y, and y = 65 still being handled by the general path.